Every read on a link, serial or socket, waits out its whole delay even when the receiver's reply arrived long before. Polling becomes slow as a result. A caller that knows what a complete reply looks like should be able to end the read as soon as the reply is whole. The result and errors must stay the same as for a full wait, and the full delay must remain the upper limit.

Today `Read(delayMs)` always waits the full delay. The serial link sleeps `delayMs` in one go. The socket link runs `m_latency / 10 + delayMs + kBaseSteps` steps of 10 ms, and its comment says the wait always runs its full count. Only the model that built the request knows where its reply ends: an end byte, a frame length, a last record. The link cannot guess this, so the caller hands in a check over the bytes seen so far. I make it an optional `std::function` taking a `string_view` and defaulting to empty, so every existing caller keeps the old full wait. `CommChannel` just forwards it to whichever link is selected.

The check only decides when the wait stops. After that, the usual read path takes over, so what the read returns and the errors it raises are unchanged. Looking at the bytes must not consume them. The socket link peeks behind its stash, and the serial backend peeks too. Anything that arrives after the wait ends stays for the next read. On serial I measure elapsed time on the clock, because a slice may oversleep. A delay of zero skips the check entirely. Tests need to pin down four things: the read ends shortly after the answer arrives, later bytes stay for the next read, a reply that arrived before the read ends it at the first look, and a reply that never completes still runs the full count.